The wavelet-row description that screen readers announce is fixed in English. Its period is also built by gluing tenths together with a hard-coded dot. In another language the sentence cannot be translated, and the period does not follow the locale's decimal separator. The description should be translatable and show the period the way the user's language writes numbers.

Right now describeWaveletRow builds its sentence from QStringLiteral fragments. It splits params.P into P / 10 and P % 10 and joins them with a literal "." between %5 and %6. The "one after another at speed %1" and "together" phrases are literals too. None of this reaches a translator. The period always uses a dot, whatever the locale. The related files are moving to QCoreApplication::translate with a context name and to shownNumber from platform/language.h, so I do the same here under the context "WaveletRow".

The period becomes a single placeholder filled with shownNumber(params.P / 10.0, 1). That drops one placeholder, so the count becomes %6. I keep the whole sentence as one translatable unit, because a translator needs to reorder clauses freely. The two start-mode phrases become separate translatable strings. I keep the time out as before, since it changes on every tick.

I need to add includes for language.h and QCoreApplication. Translation files will need the new strings extracted. A test should check that under a comma-decimal locale the period reads like "2,5". It should also check that a whole-number period still shows one decimal, assuming shownNumber keeps trailing zeros, which I still need to confirm.